The cheats window is too tall for a 1280 by 800 screen, so part of it falls off the bottom. It should fit such a screen with every cheat definition shown whole. When the user makes it smaller, the definitions should scroll rather than be cut off.

Right now the "Cheat definitions:" group box, Frame2, puts every definition label straight into a vertical layout, one unwrapped line each. The window's size hint is the sum of all of them, so it can outgrow a small screen, and nothing lets the user shrink it. I want the labels Label2 to Label17 to wrap at roughly 60 characters inside a scroll area. I'm naming it so a test can find it. It should have no horizontal scroll bar, and its minimum height should be capped at a few lines. I'll also record the height the frame needs with no scrolling, so the window can open at full size while its minimum stays small. The cheat lists also need a minimum width so their entries are not cut off.

The test should pin three things. The size hint, the minimum size hint and the opened size all stay within 1280x800. At the opening size the scroll bar's maximum is 0, and each definition label is at least as tall as heightForWidth asks for its width. After resizing to the minimum size, the scroll bar's maximum is greater than zero.